When an animation is imported, each key's orientation is converted from its quaternion on its own. A quaternion and its negation describe the same rotation. If the rotation track flips sign between two keys, the imported states describe a turn the long way round instead of the short turn that plays between them. As a result, interpolated poses spin wrongly. Consecutive keys should read as the short turn.

Today `buildAnimation` hands each key's four doubles from `rotations` straight to `axisAngleOf`. That function computes the angle as 2·atan2(sine, w), so the sign of the whole quaternion decides whether a key comes out near 0 or near 2π about a given axis. Exporters are free to emit q or −q for the same rotation. When they switch sign mid-track, two neighbouring keys give axis-angles that interpolate across the long way. The fix is the usual hemisphere check. If the 4D dot product of a key's quaternion with the previous key's is negative, I negate it in place before converting.

Because the negation happens in place in `rotations`, the next key is compared against the corrected previous key rather than the raw one, so the whole track stays on one side. The first key has no predecessor and is left unchanged; a dot of exactly zero is also left alone. A test should feed a track whose second key is the negation of a rotation close to the first one. It should check that the resulting orientations differ by a small angle, not by nearly a full turn.